Reading a settings file that is a named pipe, a device, or some other non-regular file can hang, or it can end up treated as an empty file that a later write then replaces. Such paths should read as defaults, say why in profileReadError(), refuse writes, and never block.

Today the header comment says a missing file reads as empty. A file that exists but cannot be read whole gives defaults, records why in profileReadError(), and refuses writes. The cases it lists are no permission, a folder, a loop of links and a read error. Pipes, devices and other special files are not covered. Opening a FIFO for reading can block until a writer appears, and a device may never give an end of file. The read path probably just opens and reads, so it needs a look.

I want one check that follows links and accepts only a regular file. A separate check for each special kind is what the list of cases suggests, but it would miss kinds I did not think of. The check and a non-blocking open belong in a small helper, regularfile.h, and the comment should point there. A write has to refuse the same paths, because replacing a device or pipe is wrong even when nothing was lost. Tests should cover a FIFO with no writer returning promptly with defaults and a reason, a write to it being refused, a symlink to a regular file still working, and a symlink to a FIFO being refused.